In PST files of the 64-bit (Unicode) form, the property reader drops Unicode strings, single and multi-valued, leaving them in the row with type 0 and no data. Subjects, bodies and other text go missing from recovered items. These strings should carry their bytes in that form.

Today field_view treats a type as a reference type only if it is in a fixed list: objects, 64-bit numbers, times, GUIDs, binaries, strings and the multi-valued 32-bit, string and binary types. Unicode types are not in it, so they fall to the "any other type" case. That is harmless for 32-bit files but loses all text in 64-bit files, where every string is Unicode. I make the check depend on the file's form. Unicode and multi-valued Unicode count as reference types only when the form is kUnicode. To do that, field_view takes a pst::FileForm that defaults to kAnsi, so existing callers keep their behaviour.

Two callers pass the form through from the tables: RowCollector and FieldExtraction, which now take the RecoveryTables. The scanner has to set tables.form. The header comment must say Unicode strings count only in the 64-bit form. Downstream code must cope with wide text. subject_of should narrow the subject before checking its marker. PR_BODY alternative (0x6619) is a shortened copy in the 64-bit form, so it must not override the full body. Tests should cover a Unicode string in both forms: it has data in kUnicode and type 0 with no data in kAnsi.